French users who open the user manual get the English PDF, because only German has a translated manual. A French translation of the manual now exists and should be opened when the interface is in French. Languages that have no translated PDF should still fall back to English.

The test for ManualPdf currently pins French as a language with no translated PDF, so ManualPdf("FR") resolves to the English "Vantor user manual.pdf". German resolves to the "_DE" suffixed file. Now that a French manual exists, ManualPdf("FR") should end with "/Vantor user manual_FR.pdf". The lookup probably builds the suffixed name from the language code and falls back to English when that file is missing, or else uses a fixed list of translated manuals. If it is a list, French has to be added to it. Either way, the French PDF itself has to be shipped wherever the search directories point, or resolution will silently fall back.

The fallback case still needs a test, so I am moving it to Dutch, which I assume has no translated manual. "NL" is probably safe, but I should confirm that no Dutch PDF ships. The test should keep checking four things: the English file name, an empty result when the directory has no manual, the German suffix, and ManualHtml("FR") still resolving to manual.html.